The command-line client can only work on one named taxpayer at a time. There is no way to list or load the taxpayers it knows, or to write summaries for all of them in one run. Users who file for many companies need a `taxpayers` verb and a `summary-all` verb. Both should behave like the existing verbs: the same output format, the same exit codes and the same session setup.

Today the verbs file keeps PrintLine, SetupError, PrepareSession and PrintListing in an anonymous namespace. Only the verbs in that file can reach them. PrintListing writes a row of GBK fields to stdout, either joined by tabs or as a CSV record with the trailing newline removed. The new `taxpayers` verb lists cells the way preview and drill do, so it needs exactly this output. `summary-all` needs the same session preparation and the exit-2 setup error. I would rather not copy these helpers into a separate file for the taxpayer code. I will move them out of the anonymous namespace and declare them in this header, which now pulls in QString, cstdio, string and vector and forward-declares ClientSession.

PrepareWritingSession and CountInvoices stay internal. The declarations have to match the definitions exactly. PrintLine must keep writing UTF-8 bytes. A test should check that a verb in another file prints a tab-separated line and a CSV line the same way `export` does, with no stray CR or LF at the end. It should also check that a setup failure there still returns kExitSetup.